Pressing Ctrl-C during a KORVA10S firmware download over serial is only covered while the erase packet goes out. Nothing checks what happens once the write packets are flowing, and in particular while the program is waiting out a lost ACK. An interrupt there must stop the download at once. It should send nothing after the packet already in flight, exit with status 1, and report "korvactl: stopped; the printer did not get the whole area". It must not fall through to a "did not answer" timeout or print COMPLETED. The printer's area has to stay visibly incomplete.

The existing test CtrlCIsCancelAndNothingFollowsIt interrupts during the erase step and checks that only the erase packet reaches the simulator. The write phase has its own loop. It waits for each ACK with a timeout that the comment gives as 5 s, or 1.25 s at pause scale 4. I want to know that a SIGINT arriving during that wait ends the download. It must not be swallowed until the timeout fires and then reported as "did not answer", and it must not let the next write packet go out. I still need to check how the write loop reacts to the cancel flag while it waits for an ACK. If it does not, the download code has to change alongside this test.

To hit that window deterministically, I have the simulator drop the ACK for the fourth packet with --drop-ack 4 and capture the serial bytes. The fourth packet is the third write, after the erase. From the runProgram callback I poll the capture file until it holds the erase packet plus three writes, which is 10 + 3 * 522 bytes, and only then send SIGINT. At that point the program is waiting on the dropped ACK. The poll gives up after 4000 rounds of 2 ms, so the test asserts that the signal was actually sent instead of passing vacuously. Polling the capture size is better than a fixed sleep, because it works however fast the machine runs.

The edge cases are the signal racing ahead of the wait, and a fourth write slipping out after the signal. I check the second one directly. The final capture size must equal exactly the in-flight count, and the report must list exactly four packets: erase first, and a last write whose reply is "dropped".

The test pins down several things. The exit status is 1. stderr contains the stopped message. stderr contains neither "did not answer" nor "COMPLETED". The simulator's first flash area reports complete as false. Together these show that the cancel stopped the download mid-write with an honest message, not through a timeout path.